List and grid cells hold texts such as "M3". There is no shared, tested way to read such a text back as a 16-bit number. Marker characters should be stripped, halves rounded to even, and a fallback value returned for empty, non-numeric or out-of-range text. Without this, these cells may be read inconsistently.

The number tests cover IntToStr and DoubleToStr, but nothing yet turns a list text back into a value. I am adding GetIntFromStr on top of the existing ParseNumber and VbRoundToInt helpers rather than writing another parser. It takes out every character listed in removeChars, reads the rest, rounds, and returns defaultValue for an empty text, an unparsable rest, or a result outside -32768..32767. Narrowing to int16 only after the range check keeps 40000 from silently wrapping.

The test should pin down each edge case in one table. Halves round to even, so "2.5" gives 2 and "3.5" gives 4. Removal is case-sensitive, so "m3" falls back to the default. Every occurrence of a marker goes, so "M1M" reads as 1 and "A1B2" without "AB" reads as 12. Padded " 5 " and "-4" parse. "-32768" is the accepted lower bound. An empty text returns the default even when no markers are given. The failure message prints the text and the markers, so a failing case is easy to spot.